A project file records a square grid's levels but not where the grid stands in the world. Nothing says which easting and northing the first node (row 1, column 1) sits at, or how far the grid is turned. The survey points the node elevations came from are also lost once imported. The file should keep both. Older files must still open, with their grids at 0, 0 and unturned.

Today the project schema is a history of steps. ProjectSchemaStepToVersion2 extends the table list with the saddle setting and the interpolated-corner marks, and the program's latest version is 2. I add a third step rather than editing the tables of version 2. A file written at version 1 or 2 is then upgraded by running the steps in order, and the upgrade note reports version 3. In that step I give the Project table three float fields: OriginEasting, OriginNorthing and Rotation, where Rotation is the turn counter-clockwise about the first node in degrees. Each defaults to "0", so an old grid comes out at the origin, unturned. I place them with InsertBeforeComputed so they stay ahead of the computed fields. I also push a new SurveyPoint table with an auto id, name, code, easting, northing, elevation, and a choice of natural or design surface.

Other code changes with this. The grid needs getters and setters, and the settings struct needs optional placement values. The settings command must reject values that are not finite, and it must encode the three values after SaddleByPrisms so older log entries still decode. The version-1 test should now expect latest version 3 and the three placement defaults at 0.